LECanvas's public interface mixes naming styles. The query accessors and GUI-side calls (series count, selected series, span, scroll, view, extent, mouse move, begin-paint, observer) use PascalCase and Get-prefixes, while lock() and the private helpers are camelCase. I want those members renamed to camelCase without Get-prefixes, for example view(), extent() and setObserver(). Behaviour must not change, and the other public members such as AddSeries, SetRange and Refresh keep their current names.

Right now the header declares SeriesCount, SelectedSeries, Span, Scroll, GetScroll, GetView, GetExtent, MouseMoved, BeginPaint and SetObserver next to lock() and *Locked helpers like extentLocked and setPositionLocked. Each of these public methods only takes mutex_ and returns or updates state, so renaming them changes the spelling and nothing else. Getters lose the Get prefix and become view(), extent() and span(). That works because the members are view_ and span_, and the extent is computed in extentLocked rather than stored. The scroll getter is the exception. Scroll is already the action taking a ScrollRequest and becomes scroll(), so the getter can't use that name too. I'll call it scrollState(), which matches the ScrollState type it returns. Locals such as `view` in the tests, `scroll` in the widget and `extent` inside extentLocked will shadow the new names. That still compiles, because each call goes through `canvas.` or `canvas_->`.

I'm limiting this to the accessor and GUI-thread group. AddSeries, GetSeries, SelectSeries, the Set* setters, Refresh and EnableCursor stay as they are, since other code probably calls them and renaming them would ripple further. I need to update the definitions, the widget's constructor and destructor, syncScrollBar, onScrollAction, paintEvent, mouseMoveEvent, leaveEvent, and the CanvasView_ tests. PaintCanvas and any other callers still need a look. The existing tests, switched to the new names, should still pass unchanged. That passing run is what shows the behaviour is the same.